The automatic calibration wizard can move the robot to a stale position. A controller can answer a point step or a final step without a position. The wizard then moves to whatever an earlier step or an earlier run left behind. The same happens with the result step: if it comes back without a result, the finish page shows an old run's numbers. A step answered without data should lead to no move and no result, not to leftovers.

Today both the temporary-calibration page and the set page send their steps through SendStep, which calls RunProcedureStep. The controller's answer is stored in the document's secret vcalib replies, keyed by the step number. The move that follows, and the finish page, then read whatever sits under that key. When the answer carries nothing, the entry from the previous point, or from a previous wizard run, is still there. So the robot goes back to the point before, and an old result gets displayed. The manual mark page's result step has the same weakness.

I want a sibling of SendStep, SendStoringStep, on CZanCalibrationWizPage. It erases the entry for cmdno through ModifyQuerySecretVcalibs and then sends as before. I considered clearing all the replies once at the start of Run. That would not cover a point reusing step 9 within one run, and it could drop entries that other steps still need. Erasing only the key that the step itself fills is narrower. I'll use it for the point steps, for the done and last steps in both loops, and for the kResults step on the set page and the manual mark page. Plain acknowledgement steps keep SendStep.

The tests should pin down several things. A temporary run in which one point's step 9 is answered without a position produces moves only to the other points. A final step 12 without a position makes no move, even though an earlier value was stored under 12. There are no message boxes. A result step answered empty leaves the finish page's result fields blank despite a result stored earlier.